Commands the window sends to the controller link from another thread are handed over through Qt's queued calls, which a race detector cannot follow. Runs under one probably report races that are not real, or miss real ones. The handover should be something the detector can see. Commands must keep their order and still run at once from the link's own thread. The switch's frame spacing must hold even while the window hangs.

Today `inLinkThread` hands each command to `QMetaObject::invokeMethod` with `Qt::AutoConnection`. That runs it at once in the link's thread and queues it from any other thread. The ordering is right, but the handover happens inside Qt's own queue. A race detector cannot follow that synchronisation, so sharing state through the queued lambdas looks unordered to it. I keep the same behaviour on the link's own thread: a direct call when `QThread::currentThread() == thread()`. Calls from other threads go into a `std::vector` of `std::function` guarded by a plain `std::mutex`, and a custom event is posted. When `event()` handles that event, it swaps the whole inbox out under the lock and runs the commands in order. Later events may find the inbox empty, which is harmless. The wire trace's `QMutex` moves to `std::mutex` for the same reason, and the window's destructor should disconnect from the link before the thread goes.

The journeys test should gain a run in which the window stalls between presses and around Disconnect and Connect. After each run it should check that no TX frame other than the firmware query came too soon after the one before it. The controller protocol test can then drive a link in the test's own thread, so a run of calls is one go.